The data form reaches straight into the main window to find the user defaults file and the open contest file. That ties the entry layer to the shell, so it cannot be built or tested without it. The shared pieces (globals, handler guard, docking, placement, partial search control) also sit in whichever layer happened to use them first. I want the layers untangled so that lower layers no longer depend on the main window. I also want the country table opened once for the whole run and released with the other long-lived forms, in the fixed creation and destruction order.

Today T_DataForm::UserInfo is a static that includes the main window header and reads MainWindow->UserInfoIni. ApplyToLog does the same with MainWindow->ContestIni. The main window unit also defines the MainWindow and DBF pointers itself, and the data form defines DataForm. Each layer that needs a form pointer has to pull in whatever header declares it, and that is how entry code ends up depending on shell code. Frame-level helpers live in shell/, entry/ and core/, and contest_header is under reports/ though it belongs with the core types.

I don't want the data form to keep a hidden reference to the shell. I'll give it two std::function members, UserInfoIni and ContestIni, and the main window fills them in inside CreateForms. That is easier than passing the INI pointers to the constructor, because the contest INI comes and goes as contests open and close, so a callback that reads the current value fits better than a stored pointer. Both lambdas check MainWindow for null, and UserInfo() and ApplyToLog treat an unset or null result as "no file". A closed contest therefore just skips the save. The form pointers, MainWindow and DBF included, probably move into frame/globals with the other globals. Both the main window header and the data form header now include it, so I need to check that each pointer still has exactly one definition.

The country form joins the fixed order. It is created right after MainWindow and before DBF, and destroyed after DBF and before MainWindow, which keeps destruction the reverse of creation. Nothing between those points should touch the country table before it exists, but I should check what DBF and LogForm use at construction. While I'm in these files I'll rename the recent-file list class to TRecentList. That touches the main window header, the BuildMenus loop bound and the contest_files code and tests. The includes in this file, the partial search form, the data form and the X11 shell test all move to the new frame/ and core/ paths.

Tests should pin down how the country form opens its table. A missing file gives an empty table and no message. A damaged file gives an empty table and exactly one message. A good file answers BasePrefixOf for "DL/S53CA" with "DL" and ParsePrefix for "S53CA" with "S53". The recent-list test keeps its checks of five distinct files, most recent first, and its Item<i>0 keys, under the new class name.